The file I/O header offers no way to store the tree files of the read-write set, to store the notebook beside it, or to close and delete the set's separate files. Other modules need these operations. They also need a simple way to pass a plain C text where a string reference is expected.

Right now the header declares file selection, old pulse/PGF loading and the max-points check, and nothing for storing, closing or removing. The implementations are going into separate source files (store, close, remove), so callers need the declarations here. I am giving DoStoreTreeFiles a bundle flag. It packs the trees into the raw data file only when the configuration and the file allow it, and returns false only when a separate file or the header of an earlier bundle fails to write. StoreTreeFiles is a thin wrapper: it calls DoStoreTreeFiles(false) and tells the batch link when the store succeeds. That keeps batch notification out of the core routine.

Text_FileIO wraps a NUL-terminated string in a ConstStringRef with its strlen length cast to int32_t. It needs <cstring>, and that include probably belongs at the top of the header. Tests should check that StoreNotebook does nothing while NotebookAutoStore is off, that the bundle fallback happens, and that the return value is false only on a write failure.